In the inertia dialog, Tab goes through the dimension fields from the bottom up, Text8 back to Text1, and never reaches the "+" button. Users expect Tab to go from the top field to the bottom one and then land on "+", the same path that Enter already follows.

Right now the constructor chains setTabOrder by hand: MasseTotal, MasseSpecifique, then Text8, Text7, Text6, Text5, Text3, Text2, Text1. Those last fields sit on the panel top to bottom as Text1, Text2, Text3, Text5…Text8, so the chain runs against the layout. Plus is not in the chain at all, so Tab ends somewhere other than where EntreeClique(Plus) sends Enter. I write the wanted order once, as an array running MasseTotal, MasseSpecifique, Text1, Text2, Text3, Text5, Text6, Text7, Text8, Plus, and link each neighbour pair in a loop. That way the order reads as one line and is easy to check against the form. Eight separate setTabOrder calls in reverse order are what caused this mistake.

Kinds that hide some dimension fields still need to work. Qt should skip hidden widgets in the focus chain, so one fixed order should serve every kind. A test should pick a kind with few fields, such as solid 1 (Text1, Text2, Text3, Text6, Text8, Plus), and a hollow one with all of them, such as 11, then press Tab from Text1 and check each focus step through to Plus.